A stop signal such as SIGTERM only goes through the orderly stop path while the event loop is running. If one arrives while the program is still starting, or after the event loop has ended, the process dies by the signal's default action. No log line is written, the queued output is lost, and the exit status is the signal's, not the run's. A signal during start-up should end the run before its job starts, logged as a stop. A signal during shutdown should be logged, should let the last lines still go out, and should leave the run's own status.

Today the handler is installed in the TStopSignals constructor. In main that object is built only after the application and the main window exist, which takes some tens of milliseconds. Its destructor resets every stop signal to SIG_DFL and closes the pipes. So there are two windows where the default action ends the process: before the watcher exists, and after it goes away while the program tears down, syncs pending files and hands its last lines to standard output and the host.

My plan is to split the installation from the watching. A static CatchFromNow sets up the pipes and the handler once, and main calls it right after answering an info request. The constructor calls it too, then adds the QSocketNotifier. The destructor drops only the notifier and leaves the handler and descriptors in place until the process exits, so no descriptor the handler writes to is ever reused.

For start-up, FormActivate checks TStopSignals::FirstSignal. If StopBySignal runs before the first activation, it records the name in StopBeforeStart instead of closing. FormActivate then calls StopBySignal once the profile is open and returns before Connect, so no job starts. For shutdown, main sets an ending flag after app.exec() returns. The stop callback then logs a single line and returns without counting the signal. That keeps the "second signal ends it now" branch from cutting off the flush and the final output, and the status stays the one app.exec() and the later steps produce. Whether the waits for standard output and the host are really bounded still needs a check in those components.

Tests need a reliable moment to send a signal after the loop. Guessing by timing is flaky, so main prints "Event loop over" to stderr when QUODRA_SAY_LOOP_END is set. A test should pin down three cases. A signal sent very early gives a logged stop, no job and a failed status. A signal after that stderr line gives the single "after the run had ended" log line, complete output and the run's own status. Repeated signals at the end are logged only once.